The Armoury window depends on the main design window for its dialogs. Its CSV and Markdown exports, and its error boxes, go through static helpers on TForm1 and the main window's header. Tests swap in separate per-window doubles: a save chooser, a replace prompt and an error reporter. So the Armoury cannot be built or tested without the main window, and its dialog behaviour can drift from the main window's. The Armoury should use the same dialog services as the main window, take them when it is created, and keep its current save rules and error reporting.

Right now TArmouryWindow::Export builds its path from brennick::files_ui::CompleteSavePath. The chosen file comes from saveChooser_ through TForm1::ChosenFile, or from RunSaveDialog, and replacePrompt_ or AskReplace decides whether to replace. ReportError calls errorReporter_ if one is set, and otherwise TForm1::ShowErrorBox. That and TForm1::ChosenFile in Export are the reasons the file includes ui/Unit1.h. The main window is moving to a shared TDialogServices object: RunSaveDialog now returns TDialogServices::ChosenFile, AskReplace is gone, and TForm1::ChooseSaveFile goes through files_ui::ChooseSavePath. The Armoury's hand-built copy of that logic would no longer compile and would duplicate the shared rule anyway.

I'll have the constructor take a std::shared_ptr<TDialogServices> ahead of the parent and store it through a new setDialogs. A null pointer falls back to TStandardDialogs, so callers that pass nothing still get real dialogs and dialogs_ is never null when it is dereferenced. Export becomes a single call to ChooseSavePath(*dialogs_, this, caption, suggested, filter), which keeps the extension-completion and replace rule in one place. ReportError calls dialogs_->ShowError. I'm parenting the error to the window of parentWidget() when there is one, otherwise to the Armoury itself, so the box probably sits over the main window that owns it. That is worth checking against the old ShowErrorBox placement.

The QFileDialog and Unit1.h includes can go. Elsewhere, TForm1::setDialogs already forwards dialogs_ to armoury_. Whoever constructs the Armoury must pass the form's services, and the header needs the new constructor signature and setDialogs, with saveChooser_, replacePrompt_ and errorReporter_ removed. Tests should pin down three things. Export with a typed name that has no extension gets the filter's suffix. An existing file is only replaced when the double agrees. A failed read reports through the injected ShowError rather than a real box.